The vertical interpolation step is to run across several threads. The spline routines can stop the whole run with "Bad XA input." on a degenerate knot set, and a worker thread must not do that. Each column needs a check beforehand, so that a column that could stop is handed back to the sequential loop, which stops the run as it always has.

Today spline stops the run on equal neighbouring knots, and splint stops it when an interval width comes out zero. That is fine in a sequential loop. Once columns are split across threads, though, a stop from inside a worker is not something I want to rely on. The knots from choose_spline_knots increase, so a sound column never trips these stops. I still need a cheap predicate over zk and m that says "this could stop" without building anything. My plan is spline_may_stop. It returns true when m < 2, since splint then has no interval, and true when any neighbouring pair has hi == lo or hi - lo == 0. I test both conditions because a difference that underflows to zero, if it is flushed to zero, is not the same as equality.

I am not copying the stop logic into the threaded path. The threaded caller just defers such columns to the sequential loop, which keeps the existing stop and its message unchanged. I declare the function in the header beside choose_spline_knots, with a comment giving this contract. Tests should cover m of 0 and 1, equal neighbours, and strictly increasing knots, which must return false.